When the wizard refuses settings that cannot make a book, it shows the engine's message but has to guess which control to put the user on. Today the picture step tells "font" from "picture size" by checking whether the font height is zero. It only knows that a format refusal belongs to the format box because it runs that check itself. The engine's checks return a plain message, so the setting at fault is lost. An image format long enough to make each page's file name too long should be blamed on the format, not on the book folder. Every refusal should name the setting to change.

Right now `CheckPageFormat` and `CheckBookFolderLimits` each return a `Status`: success, or an error that holds only a message. `CheckBookSettings` chains the layout, format, folder-limit and font checks and passes on whichever error comes first. `PictureStep::CheckRunCanStart` does not call `CheckBookSettings`. It repeats the chain itself, layout first, then format, then font, and after each one it decides which widget gets focus. For the layout it guesses between `fontButton_` and `widthEdit_` from `lfHeight == 0`. So the knowledge of which setting caused a refusal is spread between the engine and the UI.

The root problem is that the check result has nowhere to carry the setting. I want each check to return `std::optional<SettingsError>`: nothing when the settings are taken, and otherwise a message plus a `BookField` (`kBookFolder`, `kImageFormat`, `kImageSize`, `kFont`). I prefer this to keeping `Status` and asking callers to work out the field from the message or the settings. That is exactly the guessing I want to remove, and a message match would break as soon as the wording changes. A "no error" optional also reads more honestly than a `Status` whose success carries nothing.

The folder-limit check needs the most thought. It measures the longest path on disk: the folder with a staged page under it, counted in on-disk bytes, where a Chinese character takes three bytes and not the engine's two. The page's file name ends in the image format. With a very long format, the page name alone goes over the limit while the folder is fine. Blaming `kBookFolder` in that case would send the user to the wrong step, so the check has to tell "the folder's part is too long" apart from "the page's own name is too long" and report the second as `kImageFormat`. Refusals that are really about the folder stay `kBookFolder`, including a single part longer than `NAME_MAX` and a whole path with no room left for its pages.

Several other places have to follow. `CheckBookSettings` returns the same optional, sets the layout field from the font height, and takes the already opened `Result<Font>` so that the font failure becomes a `kFont` refusal. `MakeBook` then takes that font as well. The picture step calls `CheckBookSettings` and maps the field to a widget through a `controlFor` switch. `kBookFolder` maps to no widget, because the folder belongs to step 1, so the warning is shown without moving focus. The `MakeBook` tests build the font the way the command does and check the field for each refusal.

In this test file, the format cases keep their refusal messages and now also require `kImageFormat`. The folder-limit table gets a format column. The existing folder cases all use ".Jpg" and expect `kBookFolder`. They still cover the byte counting: 85 Chinese characters are taken, 86 are refused with "这一段有 258 字节", a part of `NAME_MAX` bytes is taken and one byte more is refused, and a 4000-byte folder is taken while the same folder with 60 more bytes is refused with "太长".

The new case uses the plain folder "book" with a format of 220 'x' characters followed by ".Jpg". It must be refused with "图片文件名会超过" and blamed on `kImageFormat`. That pins down that a too-long page name comes from the format. Together with the folder cases, it shows the check now names the right setting on both sides.